Several test sources for the FS2002 and FS2004 scenery readers, and the test-helper headers they use, no longer match the project's formatter. Many lines run past the column limit: runway and airport case tables, long nested ASSERT_EQ calls, helper signatures. Some trailing comments in structs are also out of alignment. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output without changing what any test builds, reads or asserts.

The runway and airport tests here build FS2002 chunks through a local RunwayChunk helper and the shared Fs2002Entry and Fs2002AirportFile builders. They then run ReadFs2002Facility and check the resulting NavDatabase records. The logic is fine. The trouble is layout. The RunwayChunk signature, the brace-initialised Case tables in DesignationsFollowNumberAndDesignatorCode, HeadingUsesTheUpperHalfOfItsWord and IdentifierKeepsFiveCharactersAndTheLastChunkWins, an EXPECT_NEAR with a streamed << c.length_ft, and a few ASSERT_EQ(ReadFs2002Facility(...), kFs2002Done) lines all run past the column limit the formatter enforces. The formatter would wrap every one of them.

The sibling test files for the FS2004 decoders and the FS2002 fixes and airways show the same kind of overflow. So does the helper header declaring Fs2002Entry, and so do the aligned trailing comments on Fs2002AirportEntry and Fs2002Channel. I won't hand-wrap to my own taste. I'll let the configured formatter decide every break. That way a later format run is a no-op, and the next person who touches these files doesn't inherit a pile of unrelated whitespace changes. The formatter will produce some breaks that are less readable than a hand layout. One example is the Start initializer that gets split mid-list, another is the one-field-per-line "ground and tower" case. I'll accept those rather than add format-off markers, because the point is that the tool's output is the source of truth.

The one real risk is changing meaning by accident. The Case tables rely on aggregate initialisation in field order, so rewrapping must keep every element and its position. The designation table has ten rows and the heading table has four. The identifier table holds a literal with an embedded NUL, "AB\0CD". That must stay byte-for-byte, because the test checks that copying stops at the NUL and yields "AB". The same care applies to the "AB\0CD"s std::string literals in the FS2004 name cases, where only the spacing before the trailing comments moves. In FileSizeCountsNameAndRunways, the nested call still has to pass the two RunwayChunk values and the "Nine char" name to a single Fs2002Entry. It should still expect FileSize 209. A wrapped << c.length_ft still attaches to the same EXPECT_NEAR, so the failure message is unchanged.

In the struct declarations, the comments on fields such as name, chunks, has_data and block_word0 only change alignment. The types and default values, like type = kFs2002AirportEntry, tag = 0x50001 and block_word0 = 1, stay exactly as they are. Since that is a header, touching it will rebuild its dependants, but no behaviour depends on comment spacing.

Nothing else in the project has to move for this. I'll run the formatter over the test directory and the shared test-support headers together, so the set ends up consistent and not half-done. I'll also check whether other test files not listed here are still out of line.

No new test is needed, since nothing about reading FS2002 or FS2004 data changes. What has to hold is that the existing suites still build and pass with identical assertions, and that a format check over these files then reports no differences. If any expected value or case count appears to change while the files are reformatted, that is a mistake in the edit and not an intended change.